In the popup recent-values list, the pointer picks the wrong entry right at the entries' edges. Moving onto the first pixel row of an entry does not choose that entry. Clicking on the first pixel column of the entries does not take the entry under the pointer, even though the release lands inside the list's client area, so the typed text stays as it was. The entry under the pointer should always be the one chosen or taken, right up to its edges, because users click near borders all the time.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent all turn the event position into viewport coordinates with viewport()->mapFrom(this, ...). That mapping is correct only when the position is in the list widget's own coordinates. Presses, moves and releases over the entries do not arrive that way. They reach the list through its viewport, via viewportEvent, and their positions are already in the viewport's coordinates. Mapping them a second time shifts them by the frame offset. So near an entry's top row or first column, ItemAtPos lands on the neighbouring entry or on nothing. Events on the frame, or outside the list in popup mode, really are in the list's coordinates and do need the mapping.

So the handlers need to know which path an event came by. I'll override viewportEvent to set a flag, viewportRouted_, around the call to QListView::viewportEvent, then restore the previous value. Restoring rather than clearing keeps it right if handlers nest. A small helper, ViewportPos, returns the position unchanged when the flag is set and maps it otherwise, and the three handlers use it. The alternative is to compare event coordinates against rect() and guess the frame of reference, but that is ambiguous near the borders, which is exactly where the bug shows. The press handler's own rect() containment check still uses the raw position, and I leave that alone. The header needs the override, the private helper and the flag.

The test should open the list with three entries. It moves the pointer onto the second entry's top pixel row and expects ItemIndex to be 1. It then clicks at viewport x 0 on that entry's middle row and expects the list to close, the text to become the entry's, and no errors.